The simulated USB device can only fake a slow device: with a Delay fault, the request does not take effect until the wait is over. Tests also need a slow bus, where the device acts on a control request at once but the host hears the answer only later. Without it, tests cannot check how the host handles a device that has already changed state (started a stream, taken a rate) before its answer arrives.

Today a Delay fault makes SimUsbDevice::Control wait on the machine clock for `delay` and only then fall through to UsbDeviceModel::Control, so the device's state changes after the wait. I want a fault action, AnswerLate, that reuses `delay` but runs the model first, keeps the result, waits on the clock, and then returns that result. Its factory should mirror Delay: Make with the new action, then set `delay` to the ticks. Reordering Delay itself is not an option, because tests that rely on a slow device still need the current behaviour.

There is a catch with wrappers. BulkStreamDevice refreshes its streaming state after WrappedDevice::Control returns. Under AnswerLate that would happen only after the wait, so its pacer would lag behind the device. So SimUsbDevice needs a hook, answerHeld_, that it calls on the requesting thread right after the model acts and before the wait. The callback should be copied out under lock_ and run after the lock is released. BulkStreamDevice moves its post-request work into FollowRequest, sets that as the hook in its constructor, and clears it in its destructor before stopping the pacer. A test should check that a streaming setting shows up in the pacer's output before the clock has advanced past the delay, and that the answer arrives only after it has.